The test names in this file mix two languages. The fixture alias is Spanish (Ajustes), while every test name under it is already in English, so gtest reports and filters come out as "Ajustes.MissingKeysReadAsTheirDefaults" and the like. Other test files in the suite have the same mix in their suite and test names. The settings suite should have an English name, so that output and --gtest_filter patterns read in one language across the project. The suite should keep the same tests and the same PruebaQuillEdit fixture, with no change to what any test checks.

Right now the file declares a type alias, Ajustes, for the PruebaQuillEdit fixture and uses it as the first argument of every TEST_F. In gtest that alias becomes the test suite name. The test names themselves are already English: MissingKeysReadAsTheirDefaults, RestoringAppliesNoSetRulesAndRaisesNothing, DamagedValuesLeaveTheirDefaults, and so on. So the mixed-language label comes only from the suite name. The bodies can stay as they are. Local identifiers like BolsaAjustes, kOrden, bolsa and the Spanish setting keys such as "Numérico" and "Monetario" are helper and data names, not reporting names, and the keys are real settings values that must not change.

The simplest fix is to rename the alias to Settings and update every TEST_F that uses it. I could drop the alias and write TEST_F(PruebaQuillEdit, ...) directly. That would merge these tests into one suite with any other file that writes TEST_F(PruebaQuillEdit, ...) directly, and the per-area grouping the aliases provide would be lost. Keeping an alias with an English name keeps these tests grouped as their own suite.

I need to check that the new suite name is unique across the test binary. gtest refuses to have one suite name used with two different fixture classes, so if some other file already has a "Settings" suite over a different fixture, registration fails at runtime. The sibling renames going on elsewhere, Dispatch, ControlLayout, RecordColumn, RuntimeErrors and LanguageSwitch, should probably be checked for collisions in the same way. I also need to look at any CI scripts or filter patterns that name "Ajustes.*", since they would silently match nothing after the rename.

No test logic changes, so the right check is that the build still succeeds and the test list shows the same six tests under Settings instead of Ajustes, all still passing. A --gtest_list_tests run before and after should differ only in the suite label.